Saved screen captures are always named D<n>.bmp or D<n>.png. That says nothing about which instrument they came from or when, so pictures from several instruments or sessions get confused and overwrite one another. Users want to choose a naming pattern that can include the number, time, model, serial and address. They also want PNG pictures to carry a description of the instrument and, optionally, the front-panel settings in force when the series started, so a picture can be traced back and the setup restored later. Scripts that rely on D<n>.bmp must keep working.

Today captureFileName builds every path as the folder plus "D%1" with the number plus the suffix. autoNumberSearch and overwriteScan both call it to find free numbers and to warn before a file would be overwritten, so the D<n> shape is built into all the numbering logic. The controls' labels hard-code "D%1" in the same way. Nothing in the series knows which instrument the link is open to, and a PNG is written exactly as the encoder returns it.

I'll give the three static helpers a pattern and a PictureNameFields argument. Their defaults are PictureNamePattern::defaultPattern() and empty fields, so existing callers and tests keep the D{n} behaviour, and PictureNamePattern::render does the naming. I keep the fields out of CaptureControls: the controls only hold the pattern string, which setNamePattern validates through check. I thought about passing the whole PictureText into the helpers, but names need only the time, model, serial and address. Keeping PictureNameFields separate keeps the statics simple to test with fixed values.

The series must not re-read the clock or the connection for every page. If it did, a series that crosses a second boundary could scatter names, and the overwrite scan would check different names from the ones actually written. So fixNameFields captures them once when the series starts, and pictureFileName uses those stored fields. seriesPattern falls back to the default pattern while s_.flags.stepsRunning, because a script's DISP depends on D<n>.bmp. The description comes through a Describe callback and the clock through a settable function defaulting to currentDateTime. The series therefore doesn't depend on the connection object, and tests can fix the time.

For the front-panel record, the series can't fetch over the link itself while it owns it. I'll add a SetupFetch callback. Core wires it to panelExchange_.fetchRecord() and connects recordFetched to setupFetched. While the record is pending, awaitingSetup_ holds the series, and once the fetch has released the link, continueAfterSetup resumes it. If the record isn't the expected 204 bytes, I stop with a status message and call forgetSeries. That drops a series that never sent its first request, without resetting the link, because the fetch has already reported its own failure. A late or duplicate setupFetched is ignored once a record is stored or no series is waiting. withPictureText adds text chunks to each PNG. If withTextChunks fails and returns empty bytes, the plain PNG is kept rather than losing the picture.

Other pieces follow from this. The CaptureControls label must render patterns: {n} is replaced with the number, and a pattern without {n} gets "_n" appended only when the number is positive. The labels also show the instrument fields in their pattern form, since those aren't known until a series starts. FormSettings gains the pattern and the setup checkbox. applyRemembered restores them, and an invalid saved pattern is refused, leaving the default in place.

Tests should pin down the following. The default arguments still give D<n>.bmp. autoNumberSearch and overwriteScan respect a custom pattern with fixed fields. A running script forces D{n} whatever pattern is set. Names stay stable across a series even when the clock advances. A wrong-sized setup record ends the series without a request. The PNG text carries the model, the time and the setup bytes when the setup option is chosen.